During long phases before hashing starts, such as reading a large checksum list or looking listed files up before a verification, the console shows nothing for a long while, and the program looks hung. On a console, show a live line that tells how far the phase has got, updated in place. Keep it out of files, pipes and the log.

Today TConsole::ToScreen writes text straight to the device. It stops for good once a write fails and sets screenFailed_. Nothing can write a line that is meant to be written over later. I want a status call that does nothing unless IsScreen(). It cuts the text to width_ - 1 with FirstColumns, starts with '\r' and writes the line. If the new line is shorter than the old one, it pads with spaces over the leftover columns. It keeps statusColumns_ so that the next status knows how much to cover. Any later normal output must remove the status first. So ToScreen clears it whenever statusColumns_ > 0, writing '\r', as many blanks as statusColumns_, then '\r'. The status write itself goes through ToScreen. I zero statusColumns_ before that call so it does not clear itself, and set it afterwards. Doing the clear inside ToScreen covers every output path in one place, so no caller has to remember it.

The callers are outside this class. The application reports the number of list entries read and the number of files looked up against listedCount_, and stays quiet under Silent. Tests should pin down that nothing is written when the output is not a screen. They should check that a shorter status fully covers the longer one before it, that the next normal write starts on a cleared line, and that a line wider than the console is cut to width_ - 1.